A provisional commit currently leaves a moment in which the target's name points at nothing: the old file has been moved off the name and the new one has not yet arrived. A reader that looks then, or a crash at that point, finds the file gone. The target's name should always point at either the old file or the new one while it is being replaced, including when it is kept for Confirm or Revert. Tests also need a way to watch every name a file beside the target takes, and to make such a step fail, so that this can be checked.

Today CommitProvisionally calls MoveTargetAside, which renames the target to a hidden name beside it and records that name in keptAside. Only after that is the temporary file renamed onto the target. Between those two renames the target path does not exist. If the second rename fails, the old file has to be renamed back, which is another step that can fail and another gap. The problem is using a rename to set the old file aside, because a rename takes the name away from the target.

What I want is for the target to appear only ever as a rename's destination. So instead of moving the old file, I give it a second hidden name with a hard link while the target keeps its own name. Then one rename of the temporary file over the target swaps old for new in a single step. Some file systems or files refuse hard links, so in that case I make a hidden copy instead. A copy on every commit would also work, but it costs a full read and write of the file, so it is only the fallback. The new name is KeepTargetAside. Revert can rename the kept file back over the target, which again uses the target only as a destination. Confirm and the failure paths remove the kept name through a shared DropKept. CreateHidden and the link step both need the same loop that tries hidden names until one is free. I am factoring that loop into MakeHidden, whose `make` callback reports Yes, NameTaken (try another name) or Failed (stop, with error set).

For testing I am adding a static NameStepWatcher that is called before each Link or Rename with its paths. Returning false makes the step fail as "Operation not permitted". A test should record every step and assert that the target is never the source of a rename. It should also refuse Link to force the copy path and check that Revert then restores the original contents and permissions. Because the watcher is a static, it must only be set while no output is being written.